Readers of layer and object records currently take a record's payload at whatever length it claims. For the tiled blob format, a reader needs to know the longest blob an image of a given grid could legitimately produce. That lets it stop at a sensible size instead of taking an arbitrarily large record. The bound must also accept zlib streams from other writers, which may be longer than ours.

The tiled blob header currently declares GetPackedTile2 and ExtractPackedTile2, but nothing that says how long a blob can be. The row blob side is getting a size limit, and object records will pass a cap to records->Get. The tile format needs the same kind of limit so a layer's record can be capped. I'm declaring a per-image limit alongside the other templates, with explicit instantiations for CImageTile32, CImageTile8 and CImageTile1 in the header and the source. The bound has to be an upper bound for every tile of the grid at worst-case stream length. Each tile's stream size is the larger of our own CompressCapacity and zlib's published compressBound formula. Using zlib's formula matters because other writers' zlib output may exceed ours. On top of that comes a 16-byte per-tile header, padding to 4 bytes, and an 8-byte blob header. I compute in int64_t so large grids don't overflow.

The test fills a 300×140 image with LCG noise that neither codec can shrink. It runs zlib and snappy for each depth and checks two things. The packed length must not exceed the limit. The limit must stay below the tile count times (kTileBytes × 5/4 + 64), so the cap isn't uselessly loose.